The table of the five services, pairing each line file with its train file, lives in the title window's header inside the app layer. Simulation code and tests cannot reach it without depending on the UI. The table should be available from the simulation side, and the title menu should keep working unchanged.

Right now the title window header defines ServiceEntry and kServices in tressmoor::app. Each of the five entries pairs a line file with a train file. The constructor of TitleWindow reads kServices[i].lineFile for each menu button's tooltip. The table is about which line runs with which train, so it is simulation data. It should live in tressmoor::sim, where DrivingSession and ServiceChoice already are. Then non-UI code can pick a service without going through Qt.

I'm moving the table to sim/service.h, including that header here, and using sim::kServices for the tooltip. The button captions, positions and tooltip text stay the same, and so does the order of the entries, because the order matches the order of the buttons. Any other place that uses the unqualified kServices from app still needs a look, probably including whatever builds a ServiceChoice from a button press. A test should check that the sim table still has five entries, in order, with the same line and train file names.